A file that is kept because it changed after an earlier preview stays kept for good. A new preview never lists it again, so the user cannot confirm it. The preview should judge such a file as the cycle it confirms does and offer it again, so that confirming the preview actually clears it.

Today `MirrorGate::verdictOf` returns whatever verdict `m_owned.promised` recorded for an entry. A file promised as `ChangedSincePreview` is therefore kept on every later judgement, including when the user is looking at a fresh preview or confirming one. Nothing seems to lift that verdict, so the file probably stays kept indefinitely. I want the gate to know whether the user sees each file by name, or has confirmed what a preview showed. In that mode only `ChangedSincePreview` maps to `Ours`, and every other promised verdict still stands. I prefer a setter with a false default to a constructor argument or to erasing the promise from the ownership store. Other callers keep their behaviour, and the preview must note nothing, so changing stored promises from there is out.

Elsewhere, the preview planner builds a gate and turns offering on. The sync thread turns it on only when the cycle is the one a preview confirmed, so an unconfirmed cycle keeps the file. A test should check three things. A `ChangedSincePreview` promise is kept with offering off and may change with it on. Other promised verdicts are unaffected by offering. Paths the device does not hold remain writable.